The player context still hands the display library's window operations to lower layers, and the player's run loop calls the display library's OpenFirstDisplay directly. The event pump and the sound library's pump work are also reached through direct dependencies rather than through the context. Lower layers should reach the display library and the event and sound work only through what a library fills into the player context. The display's window operations should live with the scene. Then the runtime and player layers no longer depend on the display, event or sound libraries, and each of those calls can simply be absent.

Today qmPlayerContext carries a const qmDisplayOps pointer, and the display code finds its window operations through OpsOf(vm), which reads ctx->displayOps. The player's Run function includes displaylib.h only to call OpenFirstDisplay. Waits go through WaitWithEventTimer from platform/eventpump.h. These are upward dependencies. Everything else in the context already follows another pattern: a library fills in a slot, and until it does the slot stays null.

I am dropping displayOps from the context, along with its forward declaration, since the display code now reads the ops from the scene. Because the scene owns layer hooks and button hooks too, the window ops belong there rather than on the run. In place of the pointer I add two function slots, openFirstDisplay and setDisplayAttributes, which reach only the display library's entry points. I also add pumpEvents and waitEvents, so the event library can offer a full pump and a wait in milliseconds that aborts with ERR_USERABORT on a quit. Finally I add deliverAudioEvents and updateAudioChannels for the sound library's share of the pump. I am not wrapping these in an ops struct, because each slot can be null independently and callers check the one they need.

The wiring code has to set each new slot, and sys->timedWait moves to WaitEvents. Run has to check ctx->openFirstDisplay before calling it. Probably any other user of ctx->displayOps or FullScreenActive needs a look too. The sound slots are only valid while the sound library's state stands, so callers must guard for that. A test should check two things. First, a script with displays still opens display 1 through the context. Second, with the slots left null, startup and waits still run without a crash.